Long Chinese user-facing messages are split across several adjacent string literals. Sometimes the split falls in the middle of a phrase, for example between "第 1 " and "行". That makes the full text hard to read in the source and hard to find by searching for what users actually see. Each message should sit whole on one line so it can be grepped and reviewed as written.

In words_for, the save-step branch for non-JSON replies builds its hint from two literals. The break falls after "重新登录云盘，", so the sentence users read never appears whole in the source. The same pattern shows up elsewhere: in command_line_main's stdin message, in words_of for line mistakes, and in the test expectations. Those tests have the worst splits, breaking "第 2 " from "行". The cause is probably the formatter wrapping at a column limit. It counts the width of the CJK text and then splits the literal at whatever point fits.

The rendered bytes stay the same because adjacent literals concatenate. So this is purely a source change, and no behaviour changes. I'll join each message into one literal and let it run past the column limit, reflowing only the surrounding braces. The alternative is to keep the splits and place them at clause boundaries by hand. That would still break searches across the join, and the formatter could rewrap them again, so the formatter's settings probably need a look too. The existing tests already compare the full strings, so they should pass unchanged. They also confirm that no character was lost or added at any join.